The checked-memory code is hard to find one's way around. Its header says only that it holds the allocation registry, with its quarantine, and the running fiber's view. It explains neither how kernel accesses reach the checks nor what they accept. The code should be split by concern, and the public header should explain the scheme and where each part lives, so maintainers can change one piece without reading everything.

The public header's opening comment only says it covers the registry, its quarantine and the fiber view the access hooks check against. It never says that kernel code is built with GCC's thread-sanitizer instrumentation and no runtime, or that libc's memcpy, memmove and memset are reached through --wrap. It also leaves out what a hook accepts inside a fiber and that hooks return at once in host code. I'm moving the registry into its own pair of files: the live allocations, the freed quarantine, the static segments and the lookup results with their generation. That header is kept hidden-visibility and is for the checked-memory files only, which keeps the public header small.

The new comment should also say why thread-sanitizer hooks and not an address sanitizer's. Every access calls its own hook and none are merged away, so a store after a load of the same address still reaches the race detector and the metrics. The build's source list and includes need updating for the new files. Tests should check that behaviour is unchanged. Out-of-bounds and use-after-free accesses inside a fiber should still fail the launch. Freed blocks should stay poisoned and unavailable while quarantined. An oversized release should be freed at once.